On the readings tab, the relay and switch indicators (K1–K3, XP1, the JMP(7-8) jumper and XP3) are blank: the form has labels for them but no pictures appear. Screen readers also cannot tell what each indicator means. Each indicator should show the right relay or jumper picture for its on and off state, carry a readable name, and have the jumper pictures sit under the jumper's name in the row of switch names. The calibration tab, which is being wired in, also needs a way to show on the readings page whether the jumper is set, since calibration depends on it.

The readings page builds its form from the generated ui, inserts the trend button, and hooks up the brightness slider. Nothing ever gives the Image_* labels a pixmap, so they stay empty. The pictures live in a Qt resource compiled into the console's static library. Nothing else references that resource, so the linker can drop its registration and a ":/varnok/..." path would resolve to nothing. I call Q_INIT_RESOURCE(varnok) explicitly for that reason. The macro has to be used outside any namespace, so I put it in a small file-scope static function ahead of namespace varnok and call it from a new private load_pictures() at the end of the constructor.

Each label needs three facts: its object name, which image it uses, and a human-readable name. Writing twelve setPixmap and setAccessibleName calls by hand would repeat the same pattern, so I keep a constexpr table of {label, image, name} and loop over it, finding each label with findChild. The object names in the form are not consistent in case: Image_K3_OFF, Image_swJmp78_on next to Image_swJMP78_off. The table has to spell them exactly as the form does. Otherwise findChild returns null and the setPixmap call dereferences it. That is the main edge case, and a test should check that every table entry resolves to a label. The accessible names are Russian text in UTF-8, so I read them with QString::fromUtf8.

The two jumper labels should line up under "JMP" in the ST_allsw line of switch names. I don't want to hard-code pixels that break when the font changes. Instead I measure the width of "XP1" plus trailing spaces with QFontMetrics on ST_allsw's font and use that as the labels' indent. This probably still depends on the exact spacing of that caption, so it is worth checking against the form.

For the calibration page, TFglav passes it a callback that reaches ReadingsPage, so I add a public show_jumper(bool set). It makes the "on" jumper picture visible when set is true and always hides the "off" picture. That follows the header comment: pictured set while calibration may run, not pictured otherwise. The header also needs the load_pictures() declaration. A test should pin down several things: every label in the table has a non-null pixmap and the expected accessible name after construction; the two jumper labels get a positive indent; and show_jumper(true) and show_jumper(false) leave the two jumper labels in the visibility states just described.